The just-found strip test is flaky by design. Its scanning fixture uses a card image whose first photo sits early enough that the scan's own thumbnail service can produce a tile at an unpredictable moment, while the test is handing in tiles of its own. The test works around this by counting whatever is already in the strip and loosening its size check. I want the fixture to guarantee that the strip starts empty, so the test can assert the exact tiles and their order without allowing for a stray tile.

Right now `scanningModel()` builds its card from `threePhotoImage()` and gates the reader at `test::kChunk`, holding the scan at its second chunk. One of those photos is probably inside the first chunk, so the scan may already have carved it and asked the thumbnail service for a tile. That tile arrives whenever the service finishes. So `TilesFillSlotsNewestFirstAndPlaceholdersTheRest` records a `before` count and expects `std::min(5, before + 3)` views. Even with that allowance, a scan tile arriving between or after the three `receiveStripTile` calls would shift the positions that `views[0]` and `views[1]` are checked against.

The fix belongs in the fixture, not in more tolerance in the test. I plan to build the image with `test::DiskImageBuilder`, sized `test::kChunk + 524'288`, and place a single `encodeJpeg(80, 60, 2)` at `test::kChunk + 65'536`. That puts the only photo past the gate, so while the reader is held nothing can be carved and no tile of the scan's own can reach the strip. Keeping one real photo, rather than an empty image, presumably keeps the scan realistic for whatever is asserted after the gate opens. That still needs a look in the other tests using this fixture. They may have relied on three photos or on an early find, and `threePhotoImage()` may no longer be used here.

With the race gone, the test can state its preconditions plainly. It should assert that `justFound()` is empty before any tiles are handed in, and that exactly three views exist afterwards. Newest-first order then stays pinned, with "wide.jpeg" first and carrying an image and the HEIC tile showing the "photo" symbol. The fixture comment should say why the photo sits past the gate.